Each RSA digest's facts, such as the card's hash identifier, its X9.31 trailer byte and the mbedtls digest type, are kept in separate hand-written switches. These can drift apart from each other and from the mechanism table. Each fact should be stated once, so a digest added or changed stays consistent everywhere. Current signing and verification results must not change.

Today x931_trailer switches on the card hash identifier. It returns 0x33 for SHA-1, 0x34 for SHA-256, 0x36 for SHA-384 and 0x35 for SHA-512. For rsa_hash_none it clears present and returns 0. Anything else, MD5 included, gets 0xFF with present set. Other switches map the same identifiers to mbedtls types and mechanisms to identifiers. I am moving all of this into the mechanism table's digest rows. x931_trailer will look up the row with digest_by_hash_id and report present unless the row's kind is none. The trailer byte will come from the row, with 0xFF when no row matches.

I want one table rather than several switches, because any fix to a switch also has to be made in every other switch by hand. The table rows must keep the current behaviour. The none row should hold a trailer of 0. The MD5 row should probably hold 0xFF. The X9.31 context factories now take their identifier from hash_id_for(m), so CKM_RSA_X9_31's row must still carry rsa_hash_none. Tests should check each trailer byte and the present flag for none, MD5, an unknown identifier and the four SHA digests.